The screen-test world that backs the UI tests with a scripted worker can answer the repeat and search screens, but not the practice screen, dictionary lookups or the decks screen. It has nothing for phrase draws per deck, account permissions, online probes, generated tasks, answer evaluations, practice options, phrase ranges or task languages. It also has nothing for dictionary articles, locally cached phrases, phrase counts, learned quantities, minimum repetitions or deck creation. Tests for the new practice screen need a model that can be scripted for all of these, so screens can be exercised end to end against believable worker answers.

Today the screen world keeps decks, phrases, answers, repeat options, recorded history items, and the search screen's state. For search that means stored search options, the cached dictionaries, each deck's dictionary order and each deck's latest query. Its respond method starts from ScriptedBackendClient::successFor and patches in per-request answers. A practice request therefore gets only the default success, so a practice test could not control what is drawn, whether a task is generated or what an evaluation says.

I want the model to hold practice state in plain, test-editable fields. There is a practicePool per deck listing phrase uuids in draw order, and a permissions list. The online flag defaults to true. generatedTask is an optional string defaulting to "A generated task.", and absent means a failed response. evaluation is a ui::EvaluateAnswerResult defaulting to {7, "Well done."}. There are also optional practiceOptions, phraseRanges and taskLanguages per deck. Those types come from practice_session.h and practice_options.h, so both get included. For dictionaries I add articles keyed by dictionary then lookup key, and a set of (dictionary, phrase) pairs for the phrase-cache check, which needs <set>. For the decks screen I add phraseCounts, learnedQuantities, minReps keyed by horizon hours, and a createdDecks counter that names new decks "created-<n>". The search comment is reorganized so dictionaries and orders read as shared rather than search-only.

Rather than growing respond's long if-else chain further, I route practice requests through a private respondPractice that returns false when the request is not a practice one. respond calls it first, right after successFor, and it lives in a separate screen_world_practice.cpp. The draw rule goes into its own practiceDraw(deckUuid, excluded, min, max). It takes the first max phrases not excluded. When fewer than min are left, it takes the first max of the whole pool, which mimics the worker's wraparound without real randomness.

Some edge cases need attention. A deck missing from phraseCounts or learnedQuantities should be missing from the answer rather than zero. minReps answers 0 for an unknown horizon. A word lookup answers the keys of the content's words that a dictionary holds, which needs the word tokenizer. A phrase lookup answers the content's key. Alongside this, latest answers must tolerate an answer with no phrase uuid, or whose phrase is gone. The dictionary order response should answer an empty order explicitly for an unknown deck. Unpostpone re-adds a phrase to its deck's due list if it is absent, and bulk cancel removes each answer.

Tests should pin several things. Draw order and exclusion hold across successive draws. The wraparound happens below min. A missing generatedTask yields the failure path. The evaluation reaches the dialog. Permissions and the online flag gate AI features. Deck creation appends "created-1" and so on to decks.